When text is pasted into the emulated machine and caps lock happens to be on in the guest, small letters arrive as capitals. The typist should give the program exactly the characters it was asked to type. A lowercase letter should come through as lowercase whatever state the guest's caps lock was left in, on every supported model.

At present the typist turns each character into a key stroke when it is queued and presses it when the machine polls typing_key_state. It never looks at the guest's caps-lock state. A step for 'x' therefore presses the plain X key, and the ROM or BIOS capitalises it if its caps flag is set. I want to copy what a person would do. Just before a small letter goes down, if the model's caps flag is set, I press caps lock once and then the letter. The check has to happen when the key is about to go down, not when it is queued, because earlier keys in the same run can change the flag.

Each step needs a caps_checked marker, so the check runs once and the inserted caps-lock step is not checked again. That means every aggregate initialiser of the step type should be updated. Each model also needs to report the flag's address, its mask and the toggle key. A test should set the flag, type "Hx" and pin three things: the flag ends up clear, 'H' still arrives as a capital, and 'x' arrives as a small letter.